Every test fixture that uses the scripted message box or file dialog has to remember to reset their scripted answers in both SetUp and TearDown. This boilerplate is copied across several fixtures. A fixture that forgets it lets leftover answers leak into the next test and make it fail. The reset should happen around every test without each fixture having to ask for it.

Right now the DatabaseCommandsTest fixture calls MessageBox::resetScript and FileDialog::resetScript in SetUp, and again in a TearDown that exists only for that. The MainWindow fixture and at least one other fixture repeat the same pattern for MessageBox. The correctness of every test depends on each fixture author remembering both calls. I could move the calls into a shared base fixture, but every fixture would still have to inherit from it, and a missed base class fails just as quietly. Instead I want the reset done once per test at the test-runner level, probably in a listener or the test main that already exists. Then the per-fixture calls can simply go. DatabaseCommandsTest's SetUp shrinks to setting the current path, and its TearDown disappears. The other fixtures keep their QSettings and working-directory handling.

That runner-level hook still needs a look to confirm it covers both the message box and the file dialog scripts, and that it runs both before and after each test. Then dropping both fixture calls loses nothing. A test worth having scripts an answer, leaves it unconsumed, and checks that the following test starts with an empty script. While I'm in this file I'll let the formatter sort the FileBytes include and rewrap the long EXPECT_TRUE.